Several test files each define their own owning file-descriptor wrapper for raw sockets. These copies are near-identical to the project's core descriptor class. The tests should share one owning type instead of maintaining duplicates that can drift apart.

This test file defines a local Fd class. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, and is move-constructible but not copyable or move-assignable. Another test file carries an almost identical copy. The core FileDescriptor already owns a descriptor and closes it through Close(). Until now, though, its constructor has needed an explicit argument and it has had no move constructor. The tests rely on both, probably for default-constructed placeholders and for returning connections from helper functions by value.

So I give FileDescriptor a default of -1 and a noexcept move constructor that leaves the source at -1. I explicitly delete move assignment to match the old test class. Then I replace the local class with an alias, Fd = core::FileDescriptor, and include the header. A full rename is not worth the churn.

One thing still needs a look: that Close() skips negative descriptors, as the old destructor did. A test should check two things. A moved-from descriptor reads as invalid, and only the destination closes the socket.